Printing doesn't really work in the main window today. Print preview, print and page setup are only enabled when the system reports an installed printer. The project-details command and map copy are still pending. Users without a printer can't produce output at all. Printing should work for the printable windows and fall back to a PDF file when there is no printer. Project details should open in a viewer, and any temporary file it leaves should be cleaned up when the program closes.

Right now the constructor sets PrinterAvailable by checking whether QPrinterInfo::availablePrinterNames() is empty. That flag gates print preview, print and page setup. The printing commands sit with the pending hooks and have nothing behind them. On a machine with no printer the menu items are simply dead. Polling printer names only tells me whether something is installed, not whether printing can succeed. So I'll drop the flag and the QPrinterInfo include. Instead the constructor will create a TPrintControl owned through a unique_ptr, which is declared in the header. Printability then depends on the active window, and without a printer the output goes to PDF.

The details command writes the project to a temporary file and shows it in the data viewer. The form keeps that path in DetailsFile. closeEvent needs to delete it, guarded by an emptiness check so closing without ever opening details does nothing. Tests should check that print actions are enabled with no printer present, and that the details file is gone after the window closes.